The history window lists saved series but gives no way to see what is inside one. Users want to open a listed series and see its individual solves with their moments, scrambles and comments, and to change a comment on a saved series.

Today frmView shows one row per series with its count, best single and best average. It can delete a series or change a penalty through the right-click menu, but nothing reaches the solves inside a series. I want a private showSolves() that takes the grid's current row. It returns early when the row is below 1 or beyond listed_.size(), since row 0 is the header. Otherwise it opens a modal SolveView on listed_.id(row - 1) and hands it the history, the edits, the prompts and the reporter, so comment and penalty changes go through the same use cases as the window's own edits.

I'll reach it two ways: a double click on the grid through gridDoubleClicked, and a "解答の詳細" entry in the right-click menu. The header comment needs to mention both the solves view and comment edits. A test should pin down that a double click on the header row, or on an empty row, opens nothing. It should also check that the view gets the id of the clicked row, not the one next to it.